Two problems with task files. When a list's count is larger than the file has lines, loading keeps only entries numbered up to the line count that hold a value. An entry numbered higher, or one written with an empty value, silently disappears from the list. Also, two saves of the same task file can overlap. Each reads the file, merges its own changes and writes it back, so the later write can undo the earlier one. Loading should keep every entry the file actually has. A save should never wipe out another save of the same file, and it should say so when it cannot go ahead.

Today `ReadList` trusts the count unless it exceeds `task.lineCount()`. In that case it probes `EntryName(list, i)` for i from 1 to the line count and keeps the highest i whose value is non-empty. The line count is a fair limit on how many keys a file can hold, but it says nothing about how high their numbers go. A short file can still contain an entry numbered well past its line count, and that entry gets dropped. An entry that is present with an empty value is also not counted. So the fallback can cut the list short and lose data, which is the opposite of its purpose.

I'll stop probing by number and instead walk the names in the section through `task.keys(list.section)`. I keep the highest number that follows the list prefix, capped at the declared count so it never grows past what the file claimed. I lowercase the prefix ASCII-only before comparing. The key names probably come back folded that way, but I should confirm this in the `TaskFileText` code. Only names that a later lookup of prefix plus number would actually find should count. That rules out an empty suffix, a leading zero, and any non-digit. I also reject more than 19 digits so `std::stoull` cannot overflow. If nothing matches, the result is 0 and the list is empty. Gaps below the highest number still read as empty strings, the same as before.

For saving, `SaveTask` reads the existing file, merges, and writes it back. Two saves running in between each other's read and write can therefore clobber one another. I'll take `fs_.lockFile(path, reason)` before the read and hold the result until the function returns. If the lock fails and `reason` is non-empty, I show the path with the reason under `kSaveFailedTitle` and return `WriteFailed`. A failure with an empty reason lets the save go on, probably because the platform offers no locking. I need to check that `lockFile` really behaves this way on every backend.

Tests should pin these cases. A mangled count with a high-numbered entry in a short file keeps that entry. An entry with an empty value still extends the list. Names like "Dir01", "Dir", or an oversized number are ignored. A count within the line count is unchanged. For saving, a save against a file whose lock fails with a reason shows the message, returns `WriteFailed`, and leaves the file untouched.